A host that may only read the shared file can fail a read-only call outright. This happens when another host writes or ends while the read is running: its log is folded in, or its log files vanish or are replaced. The clerk then gets an error for a call that would succeed a moment later on the file as it now is. Read-only calls should survive such a concurrent change. They should be run again on the current file a few times before any failure is reported.

Today Invoke opens a lingering read transaction for a non-writing call, syncs the period if it moved, and runs the operation once inside a single try block. Any Exception or std::exception becomes ok = false with the message kept for the result argument. If the read saw the file partway through another writer's change, that failure goes straight back to the client. Nothing gives it a second chance.

I mean to wrap the whole attempt in a loop. The first run always happens. Later runs happen only for calls where Impl::Writes is false, at most four runs in all, and only while d->Db.ReadAgain() says the file changed under the read. ReadAgain probably compares the file and log stamps taken at open against the present ones, and that still needs a look in the database layer. The error has to be cleared at the top of each run so that a stale message cannot survive a later success. The optional read transaction moves inside the loop, so each run starts a fresh read on the file as it now lies, and PeriodMoved/SyncPeriod is checked again each time.

Writes are never retried. A write runs under its own transaction and could partly commit or repeat side effects, so only reads are safe to run again. The cap keeps a file that keeps changing from looping forever. After the last run, the last error is reported as before.

A test should make a reader's call fail because a writer's log vanishes or the file is swapped mid-read. It should then check that the next call succeeds and that the reader creates nothing beside the file.